Sorting the list view by column text goes wrong in multibyte ANSI code pages. The cell comparison uses the runtime's _mbscmp. That function reads the byte after a lead byte even when the text ends on that lead byte. In the sort's shared buffer, that byte can belong to the next text or lie past the buffer's end. Reading item text back has a second gap. A text the control left just short of a full buffer can still have lost a character it copied only whole. A text capped at the largest buffer can also end partway through a character. Sorting should compare whole characters only, never read past a text, and never keep a broken character.

Today CompareCellMbcs hands both texts straight to _mbscmp. The texts are packed back to back in m_buffer. A text whose last byte is a lead byte makes the runtime's comparison step onto the next byte, which belongs to the next text or lies beyond the buffer. I want the same ordering _mbscmp gives: byte-wise in single-byte code pages, by whole characters in double-byte ones. But it has to be bounded by each text's length. The framework's own string comparison is moving to mbcs_chars::Compare for the same reason. Using it here too keeps one definition of the order and lets me drop <mbstring.h>. I pass strlen of each text as its bound. Once the lead byte has no partner inside that bound, it can no longer pull in the next text.

Reading the items is the other half. The loop now doubles scratch only when nLength reaches cchTextMax - 1. The control copies whole characters, so a text it stopped short by fewer than kMaxCharBytes bytes may also have been cut. The grow test should compare against cchTextMax minus kMaxCharBytes, the way CListCtrl::GetItemText and the header reading are changing. The cap at kMaxText still ends the growth. A text that still fills the largest scratch buffer gets trimmed with WholeLength, so no half character goes into m_buffer. That trim applies only when the text came from scratch, not from a parent's own buffer.

Tests should check three things. A text ending in a lone lead byte must compare without touching the following text. Two texts that differ only past a lead byte must order the way _mbscmp orders them. A text just short of the buffer's end must cause a regrow. A capped text should end on a character boundary, and single-byte code pages should keep plain byte order.